The trailing comments on the IF-node struct's members are padded further than the project's formatter wants. The header should match formatter output, so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Each field of sIfNode (next, condition, if_cursor, else_cursor, parent_cursor) carries a trailing comment. The comments are aligned to one column, but that column sits four spaces past the longest declaration, parent_cursor. The formatter probably wants two spaces, which is the usual spacing before a trailing comment. Re-running the formatter would rewrite these lines every time, mixing noise into real changes. I simply pull the comment column in to two spaces after parent_cursor and keep the comment text word for word. Members, types, their order and the IF_NODE alias stay exactly as they are.

Other sources are being reformatted the same way. Those include ternary layout, array initialisers and long initialiser rows. I keep this file's edit whitespace-only. There is nothing to unit-test here. The check is that the project builds unchanged and that the formatter reports no further differences for this file.